Generated chains can place a compound next to, or anywhere with, one of its own parts, such as DESKTOP with DESK or BIRTHDAY with DAY. A visible compound then gives the hidden part away. The search should refuse such pairs, just as it already refuses repeated words and two forms of one word.

Today ChainSearch::clashes compares the candidate word against every earlier entry in the chain up to depth. It rejects the candidate only when the id matches or the stems in m_stems are equal, so DESK and DESKTOP pass. I want the same loop to also reject the candidate when it holds the earlier word, or the earlier word holds it, as a compound part. I check both directions because chain order says nothing about which of the two is the whole. I use the word-form helper holdsWord, which the puzzle checker also uses, with "is a word" answered by m_graph.id being non-negative. Sharing it keeps search and checker agreeing on what counts as a compound.

The helper needs the other half to be a real word and both halves to be of some minimum length. That way DRINK and INK, or TOPIC and TOP, stay legal, and a word never holds itself. A test should pin down those cases alongside DESKTOP with DESK and with TOP, and INKJET with INK. The rule text for kWordForms should also mention compounds.